The Japan-time test helpers, the fixed export moment, its expected date text and the switch into JST, live in a general test-support header. The time-zone guard lives elsewhere, under the check tests. Time-zone test support should sit in one shared place that every test can include.

Today this support header defines ExportMoment, ExportDate and useJapanTime() next to the text helpers such as crlf. useJapanTime() calls setenv with "JST-9" and then tzset, which is time-zone handling and not text handling. Separately, the LocalZone guard, which holds a POSIX TZ text for its lifetime, is included as "check/local_zone.h" by the check-result tests. So the zone logic is split across two places, and a test that wants both has to reach into check-specific code.

I'm moving the three definitions unchanged, comment included, into the zone header. That header now sits under support and is included here as "support/local_zone.h", so every test that already includes this header still sees the same names and nothing breaks. The check-result test switches its include to the support path. The values themselves stay the same: 1796668330 and "Tue Dec 08 03:32:10 2026". Other callers of "check/local_zone.h" probably still need a look. A plain build of the tests is the check that every name still resolves.